Device status and instance-ID lookups fail under Wine, although they work on Windows. Today the device node handle is queried only after the device information set has been destroyed. Windows tolerates that, but Wine invalidates the handle. Both lookups should return correct results under Wine and Windows alike.

Today FindDevice enumerates the present devices with SetupDiGetClassDevsA and searches for a match. It then calls SetupDiDestroyDeviceInfoList before returning, but it hands back deviceInfoData. Later, GetDeviceStatus calls CM_Get_DevNode_Status and GetDeviceInstanceId calls CM_Get_Device_IDA on deviceInfoData.DevInst, after the set is already gone. Windows keeps that DevInst valid, and Wine apparently does not. So every configuration-manager query has to run while the set is still open.

I could stop destroying the set in FindDevice and make each caller free it. That spreads cleanup across every call site and risks leaks. Instead I'll add a private FindDeviceAndQuery that takes a std::function<void(DEVINST)>. It calls the function only when result is 0, just before destroying the set. FindDevice forwards to it with nullptr, so its existing callers stay valid. GetDeviceStatus keeps the CONFIGRET from the callback and still logs the warning when that value is not CR_SUCCESS. The header needs <functional>. A test should pin down that both lookups return correct values, ideally under Wine, and that a failed match returns an empty PropertyMap.